MainWindow carries too many jobs. It reads the settings file at start and keeps start messages. It applies control values by name. It also keeps choices and view values given before data loads. This settings logic should live on its own, and the main window should stay about the window itself.

Right now MainWindow has ApplyControlValue, LoadSettings, ShowStartMessages and PendingStartMessage. It also has KeepPendingChoice and TakePendingChoices, plus the state behind them: pendingChoices_, givenView_ and startMessage_. LoadSettings applies the file line by line. It stops at the first line that fails, and the lines before it stay applied. A file that is a folder, is not a regular file, or cannot be read leaves one message and the program starts on the defaults. I am moving all of this into a separate applier that MainWindow owns through a unique_ptr and exposes as settings(). The applier is declared a friend because it needs the private controls and ApplyLoadResult's hooks. That way the behaviour moves without widening MainWindow's public surface.

Every caller has to change. The tests change from m.ApplyControlValue to m.settings().ApplyControlValue. The startup code that calls LoadSettings and ShowStartMessages probably needs a look too. The existing tests should keep pinning down the same behaviour. A view box given before a file is opened must apply to the next file. An RGroup index the loaded data lacks must give exactly one warning. The rest of a file after a bad line must not be applied.